When the read-ahead walk replays its items and something throws while a file is being processed or a folder is being checked, the exception escapes the replay loop. The window is never closed and the walking thread is never joined, so the program can abort or hang instead of reporting the failure. The wanted behaviour is that such an exception ends the replay like any other error: the thread's error state and message are set, and cleanup still runs.

Right now WalkReadingAhead starts a walker thread that fills the read-ahead window, then replays items in a bare loop. The loop handles an End item by copying any error, stops on termination at a folder, skips paths under a folder that has disappeared, and otherwise calls CountFile and ProcessFile. After the loop come window.Close() and walker.join(). If FolderExists, CountFile or ProcessFile throws, neither of those runs. The walker thread is then destroyed while still joinable, which calls std::terminate, or it stays blocked putting items into a window that nobody reads. Either way a single bad file takes down the whole process.

I am wrapping the entire replay loop in a try block and catching std::exception. In the handler I set HasError and fill ErrorMessage from e.what() using QString::fromLocal8Bit, the same as other error reporting. Close and join stay after the try block, so they run on every path that does not throw an exception outside std::exception. I considered a scope guard that closes and joins, but catching is still needed to turn the exception into an error state, so one try block covers both needs. The loop itself stays the same. Exceptions that do not derive from std::exception still escape; I accept that. A test should make ProcessFile throw part way through a walk and check that the walker is joined, that HasError is set and that the message text matches what.